The program cannot yet be set to launch on its own when the user logs into their desktop session. Users want an option to turn start-at-login on and off, so the app is running without them opening it. For now the option only has to report failure on systems that cannot do it yet.

The Platform interface is the seam for everything system-specific: opening locations, claiming single-instance rights and so on. Each call is a pure virtual. PlatformWrapper forwards each call to a target_ so that tests can intercept any of them. There is no call for registering the program to start with the desktop session, so any setting for it has nothing to reach. I'm adding SetStartWithDesktop(bool on), returning false when the entry can't be written or removed. It is documented as naming the executable's full path, so the entry keeps working whatever the working directory is at login.

The method is pure virtual, not a default no-op, so every backend has to decide explicitly. For now the Win32 and POSIX backends return false, because the entry belongs with the installable program. The wrapper needs the forwarding override, or it stops compiling. Test fakes deriving from Platform probably need an override too and still need a look. A test should pin that the wrapper passes `on` through and returns the target's result unchanged. It should also pin that callers treat a false return as "not done" and do not record the setting as enabled.